The kitchen ticket preview widget hard-codes its own ink, rule and paper colours instead of taking them from the shared theme. The theme is meant to be the single place where colours are defined. The preview should draw with the theme's paper colours so that the same colours are used everywhere they appear.

Right now ComandaTicketPreview uses its own file-local QColor constants. kTinta is built from 0x11,0x11,0x11 and kCorte from 0x9C,0xA3,0xAF. In paintEvent the page background is filled with Qt::white. The theme header already declares paperInk (0xFF111111) and paperRule (0xFF9CA3AF) for "print on the paper of a ticket preview, and its dashed rules". It also says no hex colour should be written anywhere else. The page fill is the only colour in the widget with no role of its own, so I'm adding a paper role (0xFFFFFFFF) next to the other two.

I'll keep kTinta and kCorte as names and initialise them from AppColors::paperInk and paperRule. That way the drawing code in _recorrer stays as it is. ColorRole derives from QColor, so the assignment is a plain copy. The fill switches to AppColors::paper, which means the widget needs to include theme/roles.h. The values are identical, so the rendered preview should not change at all. A pixel comparison of a rendered ticket, before and after, is the right test to pin that down.